With the interpolating ("fancy") upsampler on, progressive JPEGs go through a different output path from sequential ones. The image is rendered MCU by MCU at its end, and each MCU is stored on its own through a separate store routine. Sequential scans instead hold MCUs back until their neighbours are in, then write them a row run at a time, and they transform blocks straight into the ring where they can. Progressive images should come out the same way. They should give exactly the pixels of their sequential twin at every scale and format, with or without interrupts, and when the stream is truncated. There should be one output path to maintain, not two.

Right now, renderMcu in the progressive code copies an MCU's coefficients into the MCU area, dequantises and transforms each block in place, and then calls storeMcuUpsampled. That function keeps the MCU's samples in the ring. When the row is far enough behind, it stores the MCU before this one, plus the current one at a row end, one MCU at a time. After the last MCU it flushes the lagging row. The sequential walk uses storeMcuUpsampledByRows instead. holdBackKeptMcu computes the same set of MCUs whose neighbours are now known, but it holds them back and writes a run per MCU row. The two paths should produce the same bytes, yet one of them is a second piece of logic for edge columns, the last row and the lag. It also skips the transform-into-ring fast path that sequential decoding gets through ringTakesTransformedBlocks and transformIntoRingByRows.

I want renderMcu to hand MCUs over exactly the way sequential scans do, and then drop storeMcuUpsampled. The progressive plan describes its blocks as an array of steps, each with a quantValues and an inverseDct, plus a separate dequantize kernel. The sequential side has its own step type. So I'll put a small template, transformMcuIntoRing, in the header, generic over any Step that has those two members. It checks that every block shares one inverse DCT and that ringTakesTransformedBlocks accepts that kernel for this count, row and scale. If so, it dequantises the blocks in the scratch area (unless dequantize is null, meaning the coefficients are already dequantised) and calls transformIntoRingByRows. It returns false and does nothing otherwise, so renderMcu falls back to its old loop and then calls storeMcuUpsampledByRows. I could have the progressive code build a sequential-style plan instead, but a template avoids coupling the two plan types. The template needs kBlockValues, so I'll include frame_geometry.h.

Holding back brings a new obligation. storeMcuUpsampledByRows writes at row ends and after the scan's last MCU, but anything still held must be flushed when the walk ends. So finishProgressiveImage has to call storeHeldBackMcus after its row loop. Interrupts matter here too. An interrupt between MCU rows must not leave held-back MCUs unwritten. The header comment says storeHeldBackMcus runs when an interrupt is taken, and I should check that the progressive rendering path goes through that too.

The edge cases are partial last MCU columns and rows, such as 97 by 61 pixels in 4:2:0. Others are scales 2, 4 and 8, where ringTakesTransformedBlocks refuses and the in-place path must still hold back correctly. Restart intervals, a final scan of one component versus several, and an empty count should also be covered. The template rejects an empty count up front. I'll also update the stale comment in holdBackKeptMcu that refers to storeMcuUpsampled, and tighten the header comments now that only the by-rows variant exists.

For tests, the test reader gets an upsamplingMode field. The progressive twins should match their sequential twin's pixels with mode 1 at every scale and format, both uninterrupted and interrupted, with the guards intact. The truncated-stream test should cover more files, including 4:2:2 and a partial-edge image, and check that every pixel is written with either upsampler.